The popover decides at startup whether the desktop composites and keeps that choice for the rest of the session. If a compositor starts or stops while the app is running, the card is left wrong. It may sit inside a shadow margin that is now painted opaque. It may lose its rounded corners and shadow when they could show. The pointer may be blocked over the margin. The popover should follow compositing changes as they happen: resize its frame, fix its input area and look, and keep the card exactly where it was on screen, even if it is open.

Today `setup` reads `popover::desktop_insets` once. It stores the result in `CardFrame`, sizes the window from it, limits input to the card when there is a margin, and calls `apply_native_look(window)`, which only acts when something composites. The window event handler passes every event to `popover::handle_window_event`. The shell already reports `WindowEventKind::kCompositingChanged`, but nothing reacts to it, so the frame chosen at startup is never revisited.

I'll catch `kCompositingChanged` in `register_handlers` before the generic handler, and act on it only for `popover::kWindowLabel`. It then calls a new `fit_card_to_desktop`, which re-reads the insets, reapplies the look and reframes the card. The look has to change too. `apply_native_look` takes a `composited` flag so it can switch the web view between a clear background and the card's own colour. It also gives the window an alpha visual whenever the screen has one, because the window is never rebuilt. The frame work lives in popover as `reframe_card`. It updates the stored insets, sets the inner size through a shared `card_window_size` (setup uses the same helper), and either clears the input region or limits it to the card. Moving the card is the tricky part. Recomputing the whole placement would need the anchor again. Instead, `place_popover` records the card's corner and the monitor scale in `CardFrame`, and reframing just recomputes the window corner for the new insets. When the card was never placed, the position is left alone. `setup` now initialises `CardFrame` with no card and a scale of 1.0.

The test should start in each mode, then switch to the other and back, firing the event each time. At every step it checks inner size, input region and position, and confirms the window stays visible.